Reading many JSON documents in one call is slower than it needs to be. Each text parsed through parse_json or parse_json_fast sets up fresh parser buffers and throws them away afterwards. The result is repeated allocation across a batch of files. A caller that reads many documents, such as read_json_object_file in a loop, should be able to reuse that working memory from one text to the next. Single-document callers must not change, and the parsing results and error messages must stay exactly the same.

Today parse_json_fast builds a local dom::parser on every call and allocates it for that text. It parses the text with simdjson's realloc-if-needed flag set to true. So every document pays for both allocations. The target-contract scan also runs its own parser over the same text. I want a caller-held scratch that keeps the parser, and a padded copy of the text, alive between calls. Because the header is included widely and must not pull in simdjson, I only forward-declare the buffers type here. The public struct holds a shared_ptr to it, which works with an incomplete type. The buffers are created on first use, so a default JsonParseScratch costs nothing. Both parse_json and parse_json_fast take an optional pointer that defaults to nullptr, so existing callers compile unchanged and get a throwaway scratch.

The fast pass will copy the text into the retained padded string and parse without realloc. The DOM is then valid only until the next text, and the companion DOM header has to say that. The depth limit also needs care. I will allocate with max_json_depth rather than one more, because simdjson does not count an empty innermost container. Tests should cover four things: a document nested exactly at the limit, one nested one level deeper, a reused scratch across texts of growing length, and results identical to a call that passes no scratch.